Receipt lines keep only the rounded Money amount. The unrounded value that each amount came from is thrown away. This affects the decree adicional, its 7% product, and the other computed items. Anything downstream that wants to show or check the exact figure behind a line cannot do so. Every line whose amount is rounded from a computation should carry that exact value. Lines where the amount was capped, or did not come from a computation, should carry no exact value.

Right now hoursDecreeAmount computes h * 9.4 inline. It rounds that straight into art23Amount through Money::fromDouble, so the unrounded product is lost. decreeRows gets the 7% product from art23Amount.times(0.07), which again yields only a Money. Both ctx.append calls pass only the Money. The append signature is gaining a trailing double exact that defaults to quiet NaN, meaning "not rounded from anything". The other steps are being updated the same way. So here I keep h * 9.4 in a.decreeProduct. I also compute the 7% as a plain double from art23Amount.toDouble() and round that through Money::fromDouble, so the value I pass as exact is the one the amount was actually rounded from. Keeping times() and recomputing the double separately could drift from the stored amount.

The decree amount is only an hours product when the category is not Cargo and a.decreeCapped is false. Otherwise the amount came from elsewhere, so I pass NaN. For Cargo, decreeProduct may never be set, so that condition guards against passing a stale value. A test should pin down three things. The exact value on item 006 equals hours times 9.4 when the amount is uncapped. It is NaN for Cargo or a capped decree. Item 014's exact value equals art23Amount times 0.07, and its amount is that value rounded.